The calculator window builds its menu bar with its own one-off machinery: a table of menus, a separate table of entries keyed by menu index, then hand-written wiring for the Edit menu's opening hook, the Display Workboard check mark and the Conversion Calculator command that sits directly on the bar. Other windows, such as the list-box converter, build menus too, and each repeats this work. I want each window's menus declared once, top to bottom in the order they appear, through a shared builder. The menus must look and behave exactly as they do today.

Today `CreateMenus` declares a four-entry `kMenus` array of object names and captions, and a `kEntries` table in which each row names its menu by an enum index and carries its Ctrl key, a pointer to the `QAction*` member and the click handler. A loop adds the menus to the bar and keeps them in a local array. A second loop adds a separator where asked, creates each action through `menuKeys_->AddEntry`, stores it in its member and connects the handler. Everything else is written by hand below the loops. `mnuEdit` is taken from the array and `aboutToShow` calls `mnuEdit_Click`. `mnuDisplayWork` is made checkable and starts checked, and its `triggered` slot restores the previous check state before it calls `mnuDisplayWork_Click`, because that handler reads the old state and sets the mark itself. `mnuConvCalc` is added straight to the bar as a bare action.

None of this is specific to the calculator, and the list-box converter needs the same steps. The special cases are the real cost. Every window repeats the menu-hook, check-mark and bar-command wiring, and a reader has to match enum indices against the menu table to see the layout. A single flat table, walked in order, shows the layout directly. A menu row opens a menu, and the entry rows that follow belong to it until the next menu. Each row says what kind of item it is: plain entry, entry after a separator line, checked entry, or a command on the bar. A menu row can carry a handler and a member too, which covers Edit's `aboutToShow` hook. I choose the place enum over the old `separatorBefore` flag plus side code because one field then explains every case. I keep `ui::MenuKeys` as the thing that registers the Ctrl keys, so the builder takes it as an argument rather than owning it.

The member pointer becomes optional. Only `mnuEdit`, the cut/copy/paste actions that `mnuEdit_Click` probably enables and disables, and `mnuDisplayWork` are still read elsewhere. The other action members, and possibly `mnuConvCalc`, may then have no users, so the header needs a look to see whether they can go. With the loops gone, `<array>`, `<cstddef>`, `<utility>` and `<QMenuBar>` are no longer needed here. While I add the new include I also sort the include block.

For captions I switch to `QT_TR_NOOP`, which marks the strings for extraction under the class's own context, the same `numbrella::frmNewCalculator1` context as before. The builder still has to translate them at run time in that context. I need to check that it goes through the window's `tr` or an equivalent, or the existing translations will silently stop applying.

The edge cases sit in the builder's handling of each kind of item. A checked entry must start checked and must still hand its handler the state from before the click. A row after a line must put its separator inside the current menu. An entry before any menu row would be a table error, and the builder should probably reject it. A command on the bar must not attach to the last menu. Bar order has to stay File, Edit, View, Workboard, then Conversion Calculator, and the object names must stay as they are, since accessibility and other lookups probably rely on them.

A test should build the window and check several things. The bar's menus and their object names must appear in order, and each action must keep its caption, Ctrl key and separator position, with lines before Print Workboard and Exit. Display Workboard must start checked, and one trigger must leave the handler in charge of the mark. Opening Edit must run its hook. Triggering Conversion Calculator must reach its handler.